Today the player lets a host register file callbacks, but it offers no way to load an XM module through them into a playable song. A host needs one call that takes a file name and an optional sample loader, and gets back a song ready to play. It must get null back when the file cannot be opened or is not a module that can be played.

This header holds the five file callbacks and SetFileCallbacks, and every module is meant to be read through them. There is no public entry point yet that turns a named file into a Song. The XM reading work sits in the reader, instrument and sample units: ReadInstrument, ReadSampleHeader, ReadSampleData and XmReader. So what is missing is a single function, declared next to the callbacks, that opens the file, reads it, and hands back a new Song. I declare SongLoad(name, sampleLoader) here and include player/song.h so that Song and SampleLoader resolve. Keeping it beside SetFileCallbacks makes the dependency plain, because loading only works once the callbacks are set.

The contract is null when opening fails or when the data is not a module that can be played. A sampleLoader that is not null supplies the sample data in place of the file. Tests should cover several cases. A missing file and a non-XM file should both return null. A valid module should come back with its instruments and samples. A file cut short should still load, with zeroed trailing fields, as the reader promises. The sampleLoader path should skip the data in the file and keep the following instruments aligned.